`kel` handles a directory badly when one is given where a file is expected. `kel ir send sub` should fail cleanly instead of reaching the IR parser with a directory. `kel ir learn -o sub` should be refused up front, not only after a long learn call. Both should exit with status 2 and a plain "sub: is a directory" message.

Today `load_ir_file` goes straight to an `std::ifstream`. On many systems, opening a directory that way does not fail, so the `!in` check passes. The directory then reaches `read_ir_file`, and the user probably sees a parse error that says nothing about the real problem. `check_writable` has a similar gap. It only checks `access` with `F_OK` and `W_OK`, and a writable directory passes both. So the early refusal it exists for never happens, and the failure appears after the learn call. I'll add an `std::filesystem::is_directory` check at the top of both functions, after the `-` and empty-path shortcuts, and throw `Failure{path + ": is a directory"}`. I prefer an explicit check over relying on stream or `access` errors, because those are platform-dependent and produce an unclear errno text. This needs `<filesystem>` included.

For the tests, I'll turn the single missing-file test into a table of cases. It covers a missing input, a directory as `ir send` input, a directory as `learn -o` output under `--sim`, and an output whose parent directories don't exist, which should say "cannot create". Each case must exit with status 2 and print its "kel: …" message. The test creates `sub` inside the test directory first.